The main window has no way to take back an edit. A wrong value typed into a settings table, or a change to a program step, can only be undone by retyping it, which is slow and error-prone. I want undo and redo in the Edit menu and on the toolbar, covering the whole work (settings and programs). After an undo or redo, the window should go to where that edit was made and select the step or cell. Opening a settings file or reading settings from the controller should start a fresh history. The About command should open a proper dialog instead of a bare message box.

Today the Edit menu holds only copy and paste, which `createMenus` forwards to whatever view is shown. The settings views are built by the view factory with the settings image and the run's request queues, so a committed cell goes straight to the controller write queue and leaves no record. About is a `message(Refusal{...})` carrying the version text. Nothing in the main frame knows that an edit happened, so there is nothing to undo.

I won't give each view its own undo stack. Views are rebuilt whenever the user switches between them, so a per-view stack would vanish, and an undo would have no means of reaching an edit made in another view. Instead, one edit history lives in `AppState` next to the image. The settings factory hands views `&state.history` where they used to get the queues. Each grid of a view records its commits through an `EditRecorder`, tagged with an `EditPlace` that holds the view kind and the page index, with the cell filled in when the commit happens. The grid and factory side needs `setEditRecorder`, `showCell` and a static `gridsIn` on `CGridView`. In the frame, a small `UndoActions` object owns the two actions. Both the Edit menu and the toolbar share those actions, so enabled state and tooltips stay consistent; I turn on `setToolTipsVisible` for the menu. Program edits are only valid in edit-test mode, so I give it a predicate that checks `modeWord == mode::kEditTest`.

The part that needs care is what happens once an edit is undone or redone. `UndoActions` emits `edited` with an `EditHistory::Outcome`, and `showEdited` handles navigation. For a step edit the program editor has to be showing. `chooseView` may ask first when an edited program would be left, and the user can refuse, so I check `currentKind_` again after calling it and only then invoke the view's `showEditedStep` with the program and row. For a cell edit in a view other than the current one, I switch to that view. A settings edit that also shows up in the program listing (a point or a timer), or a program edit with no step, calls `showEditedStep` with row -1 when the editor is current. Any other case rebuilds the current view so it reflects the image.

After navigating, if the place is a cell and its view is current, I fetch the grids with `gridsIn` and call `showCell` on the page. I first check that the page is at least 0 and below the grid count, because a view whose layout has changed should not crash the frame. `showCell` treats a row below 1 as "just show the grid". Finally I refresh the status pane and the title, since undo changes what counts as unsaved.

When the work is replaced, old edits stop making sense. `openSettingsFileAt` (after a successful read) and `onSettingsReadDone` both call `state_.history.workReplaced()` before marking the new origin. Other places that replace work, such as opening program files, probably need the same call and are worth checking.

For the About box, a modal `CAboutDlg` replaces the message. Tests should cover several cases: a committed cell becomes undoable, and undoing it restores the image value and queues the write again. Undo from another view switches to the cell's view and page and selects the cell. Program undo is not available outside edit-test mode. Refusing the leave-program question leaves the view where it was. The history is empty after a settings file is opened or settings are read from the controller.